Several source files in the test suite and the library builder no longer match the project's formatting rules. Lines run past the column limit, include directives sit out of order, and wrapped expressions break at inconsistent places. A formatting check over the tree therefore reports differences. These files should be brought back in line so the check comes out clean. Behaviour must not change.

In this SharePanel test file, the include for favourites_fixture.h sits after the ui headers instead of in alphabetical order, right after favourites/store.h. Two long expressions are also wrapped differently from how the formatter would lay them out. One is the string concatenation in the anonymous-namespace VoteBody helper. The other is the web::Post call inside the QCOMPARE that posts each Vote to /api/votes. In the first, the break falls before the rating key rather than filling the line. In the second, the arguments to VoteBody are split across lines when the whole call could move to its own continuation line. Nothing is logically wrong. The formatter simply disagrees, and the same drift appears in sibling files: the share server test, the store layout and import-merge tests, the birth analysis test and the library builder.

I'm rerunning the configured formatter over these files rather than hand-editing, so the result matches exactly what the check expects. The include reorder is safe: favourites_fixture.h is a local header and is moved, not added or dropped. No logic changes, so there is nothing new for a test to pin down. The existing QCOMPARE on status 200 and the vote bodies must read exactly as before. Building and running the suites, plus a clean formatting check, is how I will confirm it.